The Qt option table and the help/version check in the argument-handling code don't match the project's formatter output. The long string array is packed into dense rows, and a short condition is wrapped across two lines. Reformat both so the file passes the formatting check cleanly. Behaviour must not change.

This is a formatting-only pass. kQtValueOptions currently packs its names into wide, unevenly filled rows. The formatter wants them two per row, with the second column aligned. In badWindowOption, the condition that excludes "-h", "--help", "-V" and "--version" is split over two lines, but it fits within the column limit on one. I'm reproducing exactly what the formatter produces rather than choosing a layout by hand. If I reordered the names or grouped them differently, the next formatting run would just undo it. I'm also leaving kQtFlags alone because it already fits on one line.

The set and order of strings in kQtValueOptions stay the same, so any lookup over the array behaves the same. The comparison chain in badWindowOption keeps the same operands and the same && logic. No test needs to change. The existing argument-parsing tests, if any, should pass untouched, and the real check is that the formatter reports no diff on the file afterward.